"Stampa Distinta Provvigioni" in the order commissions statistics reads every order line of the period before any preview appears. Over a year that runs to thousands of pages, and the window just waits. The preview should open at once, show progress with "Annulla", and make each page viewable as soon as it is laid out. An empty period must still end with the "no data" warning.

Today stampaDistinta creates a DistintaReport and calls report_->open(stat) synchronously inside a try. On a false result it warns "Nessun dato da stampare nel periodo selezionato." and on db::Error it shows a standard error. Only after that does it call reports::showPreview. So a year's order lines are all read before the user sees anything. I'll do what the veline statistics probably already do: pass showPreview a reports::RowsReader that wraps the open-and-warn lambda over cnTarsello. The preview then drives the read with progress and cancel. I'll drop the local catch on the assumption that the reader reports database errors; that needs a check. The lambda captures stat by reference, so I should confirm the reader runs it before stampaDistinta returns.

The edge case is an empty period. The preview has already been created when the reader finds no rows, so it has to close itself. In the existing test I'll set 2021 as the period and trigger StampaDistinta. I'll then expect lastReport() to be null and the last message to be the warning. After flushing DeferredDelete, only one ReportPreview child should remain. I'll also add a benchmark over 2019 to track the time until the preview shows.